Under --sandbox, the renderer only checks that a file's path resolves inside the render root and then reads it by path again. A file with a second hard link inside the root passes, and so does a link swapped in between the check and the read. The project's own source and SIDECAR file are not checked at all. Every read should stay inside the project the user named, with clear errors. Oversized inputs should also be refused before they are read.

Today InputReader canonicalizes the render root once and compares each resolved path against it with is_within, a prefix match on canonical paths, before calling file_io::read_text or read_bytes on the same path. Because the check and the read are two separate lookups, whatever sits at the path when it is opened is what gets read. A hard link looks like any other file inside the root. I want each file opened first, then the opened file checked: its location is confirmed beneath the boundary, and its link count must not be more than one. A link swapped in afterwards then changes nothing. The readers take the open file instead of a path. LoadOptions also needs a boundary that can be the render root or a directory below it, so the build plan's sandbox_root can be passed in.

The build pipeline must refuse the input file and SIDECAR file for the same reasons when they are read inside the sandbox. So I declare outside_sandbox_error and hard_linked_error in this header, which lets both places use the same wording. The boundary argument is empty when the boundary is the render root, and the role string can also be "input file" or "SIDECAR file". I also document the new failure where a template, style sheet or image is larger than what is left of the page's 2 GiB; it is raised before the file is read and uses page_too_large_message. Tests should cover these cases: a hard-linked template is rejected, a symlink leading out of the boundary is rejected, absent files still fall back silently, and an oversized image fails before it is read.